Two statements in TMainFormLayout::FitCaptions are wrapped differently from how the project's automatic formatter lays them out: the list-width calculation and the output-folder edit's geometry call. This produces formatting noise and can trip a formatting check. They should be reformatted to match the formatter's output, with no change to layout behaviour.

FitCaptions widens the button column, shrinks lstFilesToConvert so it ends ColumnGap pixels left of the column, and then moves the left edge of edOutputFolder past rbOtherFolder while keeping its right edge fixed. The listWidth initializer is currently broken in the middle of the subtraction, with a deep hanging indent under the std::min call. The edOutputFolder->setGeometry call sits on one long line. Neither layout is what the formatter would produce, so running it over the file would rewrite them.

I am reformatting only these two statements. listWidth will break after the equals sign so the whole std::min call fits on one continuation line, and the setGeometry call will wrap its last argument under the opening parenthesis. Every operand and its order stays the same, so the arithmetic and the resulting geometry do not change. Nothing else has to follow. There is no new behaviour to test: the file only needs to build and pass any formatting check, and existing layout tests should give the same results.